On PipeWire, which reads a stream in whole cycles, the estimate of when frames are heard jumps whenever several answers in a row come back a few milliseconds late within their cycle. Those late answers get taken for a stall. The estimate should move only when the server really stalls by a cycle, so that playback timing stays steady.

Today EarliestAnswers::add keeps the earliest first-frame time over its recent answers. Once settled, it lets mFirstHeardAt drift toward that by at most kMostDrift times the elapsed time. The exception is when the earliest is later than mFirstHeardAt by more than kStallMicroseconds: then it jumps straight to it. With PipeWire's 4096-frame cycles, a run of answers each about 6 ms late can fill the whole window and pass that threshold, which is probably small next to a cycle. The code then reads lateness as a stall. A server that reads in cycles can only stall by whole cycles, so anything under half a cycle is just a late answer.

I'll give add a cycle length that defaults to 0 and raise the stall threshold to the larger of kStallMicroseconds and half the cycle. Non-cycled callers keep today's behaviour. PulseSoundDevice already computes the cycle for its timing sum, so it can pass that along. A test should feed fifteen answers 6 ms late at 44.1 kHz and expect no move, then feed a full cycle late on every later answer and expect the estimate to shift by that cycle.